The board form logic blurs two jobs. Showing or hiding a board's rows and controls, and setting their captions, gets done inside outline drawing, so a board like the Lomar one ends up changing control visibility and the voltage-jumper picture from its outline code. The view also keeps a single store for remembered choices. The Elbrin board puts a remembered GPIO card index in it, keyed by a record offset, next to the gated lists' remembered choices. I want these concerns kept apart, with names that say what each redraw step does, so boards put their code where it belongs.

Right now `Redraw` is `DrawOutlines` followed by `FollowGatedLists`, and `Refresh` is `DrawPictures` followed by `Redraw`. A board has no hook run with each outline redraw for "which rows and controls are visible and what their captions say" other than `DrawOutlines`. The Lomar board's `DrawOutlines` toggles the HSMC-C shape and the GPIO shapes. It also toggles the HSMC-C combo box, edit and prefix label, the GPIO label and button, and the GPIO label's caption, and it builds the I/O-voltage jumper picture. There is also `DrawChoices`, run once in `Show` after the board's own controls show a record, and by its name it sounds like drawing when it really shows rows (Fennic uses it for `ShowGpioRows`).

The second problem is `view.kept`. The gated lists key it by their choice offset and put back what was chosen when a box serves them again. Elbrin stores its GPIO card index there under `C::nGpioDaughterId`, which is a card index for a connector and not a kept choice. Two kinds of memory share one map, and whether a key could ever clash depends on each board's gated lists. That is fragile.

My plan is to add a virtual `ShowRows` hook, empty by default, and run it inside the outline step between `DrawOutlines` and `FollowGatedLists`. Then every path that redraws outlines (box click, card choice, list switch, record show) also puts the rows right. I'm renaming `Redraw` to `DrawAndFollowLists` and `Refresh` to `DrawAllAndFollowLists` so each name says whether pictures are included. I'm renaming `DrawChoices` to `ShowRecordRows`, and Fennic's override and its calls to `Refresh` follow. I could have called `ShowRows` from `DrawPictures` instead. But `ClickBox` only redraws outlines, not pictures, so toggling a box would then leave rows stale. Tying rows to the outline step keeps them as current as the outlines.

For Lomar, the shapes stay in `DrawOutlines`, the controls and the `LabelGPIO` caption move to `ShowRows`, and the jumper picture moves to `DrawPictures` next to hiding `ImageHSMC_C`. The jumpers then redraw only when pictures redraw. Lomar's `ItemChosen` on `bHsmcGpio` calls the full redraw, so mode changes still reach them. Whether any Lomar box click needs fresh jumpers without a picture redraw is worth checking.

For the memory, I'm renaming `kept` to `keptChoices` everywhere in this logic, meaning `ShowChoices`, `SetUpView`, `ItemChosen` and `FollowGatedLists`. I'm adding `keptCards`, indexed by connector and sized to `spec_.connectors` with zeros in `NewView` before `SetUpView` runs. Elbrin's `AfterLoad` and `CardChanged` then write `keptCards[ELBRIN_GPIO]`. Its `SetUpView` no longer needs to set the initial 0, because the assign already does that. Any other Elbrin reads of the old key need the same change, and the `FormView` definition needs both members.

Some edge cases are worth noting. With `boxClickOnLoad`, `Show` calls the outline step while the record is only partly loaded, so `ShowRows` sees intermediate values. The last call at the end of `Show` corrects them. Tests should check these things. Toggling Lomar into GPIO mode through `ItemChosen` hides the three HSMC-C controls, shows the GPIO label and button with the caption from both daughter IDs, and hides `ImageHSMC_C`. Showing a record sets the same visibility. Elbrin's kept GPIO card survives a voltage change and a reload. Gated lists still show their `off` item when unserved and what they kept otherwise.